Font and sound loaders build resource paths like "Fonts/<name>.fnt" and "SFX/<name>.ogg" with plain snprintf. If a name is too long, the path gets cut off silently and the loader goes on to open the truncated path. Every place that builds a path should refuse a result that doesn't fit and say so once, so a cut-short path is never used.

The header currently offers only FS_JoinPath, which joins "<directory>/<name>". When the result doesn't fit, it prints a line, empties pDest and returns false. The font and audio loaders don't build paths that way, though. They call std::snprintf directly and ignore its return value, so truncation slips through. I'd rather have one public printf-style formatter with the same contract: vsnprintf into the buffer, treat a negative or too-large length as failure, print one line, empty pDest, return false. I'll give it a format attribute so the compiler checks its arguments. A pDest that is null or a uiSize of zero returns false right away. The failure message shows only the leading part of what was written, since the full text is never available.

With that formatter public, FS_JoinPath no longer needs to be public. It becomes an internal helper built on the formatter, with every caller inside the file system code switched to it. CFont::LoadFont still calls Clear() and then returns 0 when the path doesn't fit. CAudio::LoadSound returns -1. Tests should pin down that an oversized name leaves pDest empty, returns false, and makes both loaders fail without opening anything.